Several long declarations in this header run past the line length the rest of the project now keeps to: openTestSet, onModelAxis and withResponses. The same wrapping is being applied to the matching source files. The header should be rewrapped the same way so the code reads consistently and later diffs are not cluttered with formatting noise. Behaviour must not change.

Three declarations in this header overrun the line limit the other sources are being rewrapped to: openTestSet, onModelAxis and withResponses. The companion source files already break long throw expressions and parameter lists at about a hundred columns, and they put short constructor initialisers on one line. The definition of openTestSet in its source file is getting the same wrap as here. This is a formatting-only pass. Parameter names, types, order and the comments above each declaration all stay exactly as they are, so callers and the ABI are untouched. I break each parameter list after the last argument that fits, with continuation lines aligned under the opening parenthesis. I don't reshuffle the parameters into one per line, because that would differ from how the formatter treats the definitions.

Declarations that already fit, such as alignedWithModel, modelChain and openWhole, stay as they are. The one thing to check is that the header keeps matching what the formatter produces for the definitions, so a later run produces no churn. Nothing here has behaviour to test. A successful build, plus the formatter's check finding nothing more to change in this header, is the useful confirmation.